The settings pages, the alarms/warnings strip and the info bar reach the desktop through a process-wide `DesktopManager` pointer. The desktop frame sets that pointer in its constructor and clears it in its destructor. Every caller has to null-check it. When it is null, actions such as saving program settings, checking for updates, going home or jumping to a compile error do nothing, and nothing reports it. Those failures are silent and order-dependent, and the pages cannot be built in isolation, for example in tests. The desktop should instead be handed explicitly to everything that needs it, so these actions always reach a real desktop.

Right now the program settings page does everything through the global `DesktopManager`. That covers disconnecting the board, changing the language, the cancel-to-home path in the save prompt, `CheckForUpdates` and `ApplyProgramSettings` in `Save`. Each of these uses an `if (IDesktopManager* desktop = DesktopManager)` guard, an `if (DesktopManager)` check or a `DesktopManager && ...` short-circuit. So a missing desktop makes `DisconnectBoard` quietly return false and turns the others into no-ops. The only reason the global exists is that `TDesktopFrame` assigns itself in its constructor and resets it in its destructor. That hidden lifetime coupling is the real problem.

My plan is to have the desktop pass itself down by reference. `TButtonsPageFrame` will take an `IDesktopManager&` next to the `IMachineControl&` and store it. It will expose the stored reference through a `Desktop()` accessor so that derived pages like this one and the controller settings page use it directly. I'm choosing a reference rather than keeping a nullable pointer member, because the point is that a page cannot exist without a desktop. That lets every null guard go away. The lambdas stored in `TProgramSettingsMachine` will capture `this` and call `this->Desktop()`. They could capture the desktop reference itself, but going through the page keeps a single source of truth. That is fine because the settings frame those lambdas are given to is a child of this page. The save-prompt callback already receives `page`, so it can call `page->Desktop().SetViewMode(vwmd_Home)`.

The change spreads outward from there. Both settings pages need the extra constructor argument. `TMainMenuAlarmsWarningsFrame` and `TBaseInfoFrame` will store their own desktop reference; the info frame only needs a const one. The registered view factories, including the home page's `Create` lambda and the UI style designer factory, have to accept `IDesktopManager&`. The desktop then passes `*this` into `TDesktopActions` and `TMainMenuFrame`, and the global assignment and its teardown are deleted. Any other remaining readers of `DesktopManager` still need a look before the global itself can go.

One behavioural edge matters here. The "cancel → go home" branch used to be skipped silently when there was no desktop. Now it always runs, which is the intent. A test should build `TPageProgramSettingsFrame` with a fake `IDesktopManager` and no global set. It should then check that `Save` calls `ApplyProgramSettings` once, the update action calls `CheckForUpdates`, and the machine's `DisconnectBoard`/`ChangeLanguage` hooks forward to the fake with the given locale.